Channel filters handed out by the engine are raw pointers whose ownership is unclear, and effect engines reach straight into the base engine's channel list. The engine should clearly own its channel filters, and derived engines should reach them through the base engine's interface rather than its internals.

Today CChannelEngine's CreateChannelFilter returns a bare `new Channel(this)`. RestartChannels walks m_channels directly, skipping null entries, and casts each filter to Channel to call RestartEffect. The base class is moving to std::unique_ptr for its list, and its state is being split into a documented public reader part and protected members. So this template has to follow that. CreateChannelFilter now returns std::unique_ptr<CBaseChannelFilter> built with make_unique, which needs <memory>. The loop uses ChannelFilterCount and ChannelFilter(i). ChannelFilter returns null past the end, and it still returns null for empty slots, so I keep the null check.

I could not have kept iterating m_channels, since it is no longer visible to derived engines. And iterating it would tie the loop to the container's element type (now unique_ptr). The accessors say what is meant. The static_cast stays valid because every filter comes from this class's CreateChannelFilter. The median, stretch and test engines need the same treatment. A test should check that OnReset restarts every built channel and copes when no filters exist yet.